The frame tests have two gaps. Nothing checks that a window is centred on the screen, so a regression in the centring would go unnoticed. The About-dialog paging is tested with zero, one and three cards but not two, which is the smallest count where the paging buttons should appear. Add both checks. Also, the data tables in this test file are long chains of values spread over several lines, which makes rows hard to read and compare. Rewrite them so each row reads as one short call, in the same style the other test files now use.

The data functions in this frame test build their rows with QTest::newRow followed by streamed values. Because of the formatting, many rows run over three to five lines: the messages rows with six columns and the aboutPaging rows with four. Rows that differ in one word are hard to compare. The other test files are moving to one shared row helper, zrtest::row, which takes the row name and then the column values as ordinary arguments. I will use it here too, so the whole suite reads the same way.

The helper probably passes each value to the row the same way the old stream did. If so, the column types do not change. That matters for the string columns, where I pass plain literals such as "info" or "t\nDo you want to exit?" into QString columns, and for the int icon column, where I keep the explicit int(QMessageBox::...) casts. The lamp rows keep their QColor values and the local palette colour as they are. The exitQuestion rows keep their bools. I will keep every name and value the same, including the double space in "Tervix  SFP Info message" and the trailing spaces in "M1 R1 S1 ", so the conversion changes only the syntax. This file may need the include that declares the helper; I still need to check whether it already gets it.

The paging rows jump from one card, where the buttons are "hidden", to three cards, where the first page is "shown 01". Two is the smallest count at which the buttons should be visible, so it is the real boundary. I will add a "two cards" row with no paging, expecting "M1 R1 S1 " and "shown 01": the first card's details, previous disabled, next enabled. Its expected values match the three-card first page, which is what the paging logic should give for any count above one.

The centring test is new. centerWidget should place a widget in the middle of the screen's available area. Under the offscreen platform that area is 800 by 800, and I will say so in a comment because the expected numbers depend on it. I will use a plain QWidget resized to 300 by 201 and never shown, call centerWidget on it, and compare pos() with a fixed point. The width gives an exact answer: (800 − 300) / 2 = 250. The odd height is chosen on purpose: (800 − 201) / 2 is 299.5. So the test also fixes how the half pixel is handled, and expecting 299 records that the centring truncates rather than rounds up.

For that test I also need to declare centred among the private slots, next to the lamp tests, so QTest runs it. I am not touching the bodies of the existing test functions. Only their data tables change form, so the tests they drive should behave as before.

What the tests should pin down is this. Every existing row keeps its name and expected values exactly. The two-card case shows the paging buttons with only next enabled on the first page. A widget with an odd size ends up at (250, 299) on the 800 by 800 offscreen area, so a change in the centring formula or its rounding fails right away. If the test ever runs on a platform other than offscreen, the fixed point will not hold. The comment makes that dependency clear instead of hiding it.